The rule that turns the sync divider's stored byte into a count (a zero byte means 256) is written out separately in several places: the readback code, the snapshot model, and the exported get_applied call. The copies could drift apart. I want one shared definition that every reader uses, so they all report the same divisor.

Today syncDivisorInUse reads the low byte of the sync divider's readback levels, casts it to int, and maps 0 to SYNC_DIVISOR_MAX. Snapshot::syncDivisor repeats the same ternary on the sent contents. The exported API has its own local helper, divisorOfByte, which does the same again. All three encode the fact that setSyncDivisor sends 256 as 0. That fact belongs with the code that loads the divider, so the inverse should live beside setSyncDivisor. I'll make it syncDivisorOfByte, declared in core/sync_divisor.h. I'm not promoting the exported file's private helper instead, because it sits in an anonymous spot in the API layer that the model and readback code shouldn't depend on.

The function takes an unsigned byte. Callers keep masking with IOX_LOW_BYTE (through fieldGet or a bitwise and) before they pass it in. The helper itself does no masking, so a value over 255 would pass through unchanged. Snapshot's pending check stays where it is, and the removed divisorOfByte needs no other callers updated, though I should confirm that with a search. A test should pin down that byte 0 gives SYNC_DIVISOR_MAX, that 1 and 255 map to themselves, and that syncDivisorOfByte inverts setSyncDivisor for every n from 1 to 256.